When a large proposal is first opened, the desk computes the line diff and renders the Markdown explanation itself, inside the request. That stalls the page and everything else served from the same loop. The proposal should arrive at the desk already prepared, so that serving it only assembles a page. The desk should also report how much memory its kept views use, so a budget can account for it.

Today DeskApi::model_page looks up the proposal's changed runs in runs_ and, on a miss, calls changed_runs on the before and after texts, which can fail and return a 500. It then caches the runs, evicting the lowest-numbered entry once runs_ reaches kMaxKeptViews. proposal() also calls render_markdown on the explanation each time it builds a view. The core now prepares each proposal before any front end hears of it: it renders the HTML and finds the runs through the child runner. DeskTexts will then carry explanation_html and runs. So runs_ goes away, and model_page only pages texts.runs. It no longer needs the number or a Result, since nothing in it can fail, and both failure branches in proposal() and diff() go too. The markdown include goes with them.

The views_ cache stays, but its size needs tracking. I'll keep a running kept_bytes_, adding each view's size when it is stored and subtracting in one forget_view helper. That helper is used both by forget() and by the kMaxKeptViews eviction. If eviction still called erase directly, the counter would drift. kept_bytes() exposes the count, probably for held_bytes() and DeskServer::kept_bytes(). Forgetting a number with no view must leave the count alone. Tests should check that kept bytes rise when a view is served and return to zero after forget. The fake source now supplies the runs and the rendered HTML.